The store is meant to keep running totals of blob count and bytes, so that totals can be read without walking the blob area. Deleting a blob currently does not subtract it, so the totals drift upward after every removal. Deletes should keep the totals exact.

Today remove_blob checks that the blob exists, calls remove_file, then tidies the shard directory. Nothing records that one blob and its bytes have left the store. The publish path now brackets its rename with blob_count_begin/blob_count_end and passes the tally it produced. The removal side needs the same bracket, or the counter shard keyed by the digest keeps counting a blob that is gone. I take the counter lock before the removal and read file_size while the file is still there. After a successful removal I pass -1 for the count and the negated size. A size of 0 or below, such as an error value, subtracts no bytes.

If remove_file fails, the shard lock still has to be released with a zero change. blob_count_end might touch errno, so I save errno first and restore it before set_error_os reads it. That needs errno.h. A null handle from begin is passed straight through, per the header. A test should delete a blob and check that blob_counters_read drops by one blob and by its size, and that a failed removal leaves the totals unchanged and the error text intact. fsck's reg_blob_counters_check should also report no shards off afterwards.